The layout corpus test measures how close our GTK placement of each control is to where the LCL puts it. The oracle lists the items of a TRadioGroup or TCheckGroup right after the group, under names like RadioButton0 or CheckBox0. Those names do not exist in the form's source, so the items can never be found, and they probably count against the score. They should be matched to the group's actual toggle buttons, in order, so that their positions are really measured. The corpus threshold should then be raised to the new level so that this gain cannot quietly slip back.

Right now Measure walks e.rects and, for every visible rectangle whose class passes the filter, looks the widget up with form->Find(name). For group items the oracle invents names like RadioButton0 or CheckBox0 after the group entry, and neither the classes map nor the form knows them. When way.byOracleClass is set, the filter goes by r.cls. That means a TRadioButton item is probably counted in s.total, while Find returns null and the rect stays at -9999. The item then comes out as a miss even when our layout is right.

My plan is to track group context while iterating. When an entry is not a group item, I reset the item list. If its class is TRadioGroup or TCheckGroup, I find the group widget and recursively collect its Gtk::ToggleButton descendants, descending through Gtk::Container children in order. An entry then counts as a group item only if three things hold: its name is absent from classes, it starts with RadioButton or CheckBox, and its r.cls is the matching TRadioButton or TCheckBox. Requiring all three keeps real, named checkboxes on the normal Find path. Each group item takes the next collected toggle by position. If the oracle lists more items than we built, the widget is null and it counts as a miss, as before. The counter has to advance before the `!r.visible` skip, otherwise an invisible item would shift every later item onto the wrong button. Matching by index, rather than guessing captions, relies on the GTK children coming out in the group's item order. I think that holds, but I should check how the groups are built.

With this change the corpus share rises, so the floor in RealApplicationsFormsSitWhereTheLclPutsThem goes from 759 to 769 per mille. The test below it, which covers the radio and check group items in these dialogs, should still pass with this matching.